The ICY response fuzz target does not fully check what its own header comment promises. The run that feeds the body one byte at a time is compared with the whole-body run only on audio and titles. A difference in the stream info, or in whether the response ends up malformed, would pass unnoticed there. Only the pseudo-random run is checked on everything. I want all three chunkings held to the same full result: audio, titles, stream info and the malformed flag. The target should also be shorter and easier to read, in line with the tidy-up going on across the other tests.

Right now `parse` fills a `Seen` struct with three strings: audio, titles, and a headers string that also gets " malformed" added when `p.malformed()` is set. The target runs it three times: seed 0 for the whole body, seed 1 for one byte a call, and `2u + in.choice` for pseudo-random cuts. Whole and cut are compared on all three fields. Bytes and whole are compared only on audio and titles. So the one-byte run, which is the harshest split of all, is never checked for the stream info or for the malformed flag at the end. The cause is just the field-by-field comparison with one field left out. Nothing in the parser suggests it needs that exemption.

The simplest way to close the gap is to have `parse` return one string that stands for everything the reader handed back. Then every comparison is a single `==` and no field can be forgotten. I build it as `field(audio) + field(titles) + info`, plus " malformed" when set. `field` already prefixes each piece with its length, so two different results cannot concatenate to the same text. That is why I keep it rather than joining with a plain separator. Keeping the struct and adding the missing comparisons would also work, but it leaves the same trap for the next field someone adds.

The header-call check gets simpler too. `info` always starts with the status number and a space, so it is never empty once `onHeaders` has run. "`info` is empty when `onHeaders` fires" therefore means exactly "first call", and "`info` is not empty in `onAudio`" means "headers came first". The counter is not needed. The `metaint >= 0` and `audio.size() <= body.size()` checks stay as they are.

For the split between transport headers and body, I keep the meaning and compute it in one pass. An even choice gives empty headers and the whole text as body. An odd choice cuts at the first "\n\n". If there is none, all of the text becomes headers and the body is empty. With `end` set to 0 when not splitting, `substr(0, end)` is empty and the body starts at 0. With `end` at `npos`, the headers take everything and the body is empty. The header-line loop becomes a for loop with the same behaviour: it splits on '\n' and passes the last piece even when it has no newline.

For the chunking, I advance the seed first when it is above 1 and then pick the size from its value. One corner needs thought. The linear step can land on 0 or 1, and after that the run continues as whole-body or byte-wise feeding. That was already the effect on later iterations before. Only the size of that one chunk may differ, and any chunking is a valid input for the property, so this is acceptable. `std::min` is still used after I drop the `<algorithm>` include. I need to check that it arrives through the fuzz support header, or keep the include.

The property to pin down is that the seed-0, seed-1 and pseudo-random runs return identical strings. That covers audio, titles, status, metaint, name, content type and the malformed flag. The `streamTitleOf` bound on arbitrary text stays as a one-line check with its comment inline.